When a Query call is given a bad read argument, such as a null BSTR or SAFEARRAY out pointer, a negative maxCount, a null values buffer with a positive maxCount, or an element-type code with no type, it only fails once it comes to read. By then its command has already gone to the instrument. The answer then sits unread and gets picked up by the next, unrelated read. Query forms should refuse these arguments before anything is written, with the same error reports as today, so that a rejected query leaves the session clean.

Right now every read member does its own checks at the start. ReadStringBstr checks IsOpen and a null pbstrResult. ReadListAs, ReadBlockAs and ReadListBstr each check IsOpen, then a negative maxCount, then null values with maxCount above zero. ReadListSafeArray and ReadIEEEBlockSafeArray check the null ppsaData, destroy any old array, and then test the element type. The list form rejects only VT_EMPTY, while the block form also rejects VT_BSTR. Because these checks live inside the read, a Query form that writes first and then reads can only find a bad argument after its command is already out.

I want the checks in one place so a Query form can run them before writing, and the plain reads should use the same code so the two can't drift apart. There are three small pieces. RefuseNullOut handles a null out pointer. RefuseListTarget covers the maxCount and values rules. RefuseElementCode takes a textAllowed flag, which keeps the list/block difference over VT_BSTR. On top of these I add a RefuseReadArguments overload for each read row, matching the read's own parameters so a Query wrapper can forward its arguments unchanged. String and scalar reads have nothing to refuse and return S_OK. The BSTR overload checks the out pointer. The SAFEARRAY list overload checks the pointer and then the element code with text allowed. The list-buffer template uses RefuseListTarget. Each piece checks IsOpen itself, so the not-open error still comes first. In the SAFEARRAY reads, the element code is still checked after the old array is destroyed, as before.

The Query forms probably still need to call the matching overload before they write, and I need to check each one. Tests should cover several cases. A query with a null pbstrResult or ppsaData, a negative maxCount, or a bad eType should return the same report as before, send nothing, and leave a later read unaffected. Null values with maxCount 0 should still be accepted. Text should be refused for block arrays but not for list arrays.